The benchmark's "tracks" comparison, which pits "velquist --batch --track-numbers" against plain "velquist --batch" over 1,000 tagged files in place, uses wall-clock time today. On a shared machine other programs distort that heavily. The ratio, which must stay at or below 1.2, then passes or fails at random. The comparison should rest on each process's own processor time (user plus system), with wall-clock time still printed next to it for reference. It also needs enough rounds to be steady, and the table should say it now measures processor time.

At present the tracks section reuses the command benchmark's pattern. For each round from 0 through kCommandRounds it restores the tags with PutBackTheirTags, syncs the disk, and runs both commands in alternating order. It keeps only the wall milliseconds that RunCommand returns. It then adds those to Costs objects with a zero processor part. Round 0 is a warm-up and is skipped. results.tracksMs and results.tracksBatchMs take Wall(). The two commands differ only in numbering tracks, so the real difference is small. A 1.2 ratio on wall time is therefore at the mercy of whatever else the machine is doing: scheduling delays, other disk traffic, other processes. Processor time charged to the child is far less sensitive to that.

The cheapest way to get the child's processor time is at the point where RunCommand already reaps it. I switch the waitpid loop to wait4 and pass a struct rusage. When the caller hands in an optional double* cpuMs, I fill it from ru_utime plus ru_stime, converting seconds and microseconds to milliseconds. Adding sys/resource.h covers the declarations. Taking getrusage(RUSAGE_CHILDREN) deltas around the call would also work, but it is cumulative and more fragile. wait4 gives exactly this process's figure with no extra bookkeeping. The default nullptr keeps every other caller unchanged. The wall figure is still returned.

In the tracks loop I fill a Cost per command, with c.wall from the return value and c.cpu through the pointer, and add those whole Cost values to the two Costs. The results take Cpu() instead of Wall(). The note prints both processor and wall times so nothing visible is lost. I give the section its own round count, kTracksRounds = 9, rather than borrowing kCommandRounds (5). A median of nine measured rounds is steadier, and it stops a change to the other benchmark from silently altering this one.

The old code checked numbering after the loop with "if (kCommandRounds % 2 == 1) CheckNumbered(tree)". That relies on the parity of the round count deciding which command ran last, and with an even count it would skip the check entirely. With 9 rounds that parity reasoning gets awkward. I move the check inside the loop. It runs right after the numbered pass in the last round, whichever position that pass took. That way it always executes once, on files that are known to be freshly numbered.

One detail to watch is that the rusage struct is zero-initialised. If wait4 keeps failing, the loop never ends, the same as before. If it succeeds, the struct holds the child's data. The in-place size check after every run remains.

Other places must follow the change in meaning. The Results comment should say the two fields hold processor time. The table row label should change from "whole process" to "processor time", so the ratio against the 1.2 limit is read correctly. The Cost and Costs types presumably already carry a cpu part and a Cpu() median, given that the section passed {ms, 0} before; that is worth confirming. To test, I run "--only tracks" and check three things: both processor figures are nonzero and below the wall figures, CheckNumbered runs without failing, and the table row reports the ratio of the processor medians.